Each feature controller adds its own entries straight into the Tools menu, and the settings add theirs to the View menu. Because of this the menu order depends on the order in which the features are built, and the main window cannot lay out its menus in one place. The main window should decide where every Tools and View entry goes, and each entry should keep its object name and shortcut.

Right now the CheckController constructor calls m_c.tools->addAction for "Checks...", sets the object name "checksAction" and the shortcut Ctrl+Shift+E, and wires it to showChecksWindow. Because of that, it needs a QMenu in its Controls. MemoryController, KeepController and WindowSettings each do the same thing with their own menus. Menu building is spread across constructors, so the main window has to create the menus before the features exist. Separators also get added from inside the controllers.

I'll have the controller own a QAction parented to itself, connect triggered to showChecksWindow, and expose it through a getter so that buildMenus can place it. That lets me drop the tools field from Controls. One alternative is to pass in a callback or a menu-builder object, but that still makes the controller know about placement. Plain actions are simpler. The other controllers, and the MainWindow ordering so that menus get built after the features, have to change alongside this. A test should find "checksAction" by object name in the Tools menu, check that it still has Ctrl+Shift+E, and check that triggering it opens the checks window.